The same compile-time slot iteration helper, ForEachSlot with its SlotIndex tag, is defined twice: once in the fast escape kernels and once in the deep engine. Keeping the two copies in sync is error-prone. There should be a single shared definition that both use, with no change in behaviour.

Right now the fast kernel file and the deep engine file each define SlotIndex, a template that carries a constant int as value, and ForEachSlot. ForEachSlot recurses on kCount and calls body(SlotIndex<i>()) for i from 0 to kCount - 1 in order. It passes each index as a constant so every slot's fields are named at compile time and can stay in registers, and it is marked gnu::always_inline. The two copies are the same except for their comments. Each one lives in its own namespace, fast and deep, so there is no clash today. Still, a fix made to one copy could quietly miss the other.

I am moving the helper into one small shared header, fractals/SlotLoop.h, which both files include. I am not making one engine include the other's header, because that would couple two unrelated engines. The shared header needs to keep the exact ascending call order and the always_inline attribute. I also need to decide which namespace it lives in. Unqualified calls inside namespace fast and namespace deep must still resolve, which probably means a common namespace plus a using-declaration in each file, or qualified calls. Existing tests should still pass. A small compile-time test could check that body is called with indices 0 up to kCount - 1 in order, and that kCount of 0 calls nothing.